The node marked as the drop target in a tree should appear navy with white text, whether or not the tree has the focus. The model reports the highlight, but what is painted on screen does not reliably show it. The highlight should be visible on screen.

Today TreeModel::data answers Qt::BackgroundRole with navy and Qt::ForegroundRole with white for dropHighlight_. SetDropHighlight signals those roles alongside kDropHighlightRole. But the view keeps the selected node as the drop target, and it overrides the palette so the control's own selection hides when the tree loses focus. Selection painting probably takes precedence over a role brush under our style, so the colours never show. I would rather make the view's delegate treat a highlighted index as selected, with navy and white set for both Active and Inactive palette groups and no background brush. Colour then lives in the view, and the model only reports kDropHighlightRole. That means dropping the QColor roles and their include, and emitting only that role.

The test should grab the viewport and check a pixel near the right edge of the highlighted row's visualRect for navy, and that another row is not navy. The item rect has to hold the whole text for that check, so the column probably needs to size to its contents without elision.